Building paths with std::filesystem::path's operator/ while saving and reading the settings and custom-units files runs C++ library code that nothing else in startup needs. Joining a folder and a file name should avoid that code but still give exactly the same path strings as before.

Today the save code builds every path with operator/. That covers the temporary name handed to mkstemp, the pending copy's name, the unlink of a leftover pending copy, and the pending name ReadSavedText checks with lstat. ResolveLinks does the same when it joins a relative link target to its parent, and CustomUnitsFilePath does it too. I want one plain string join instead: copy the folder, add a slash unless the folder is empty or already ends in one, then append the name. That matches what operator/ does for a relative name. Callers pass folder.native(), so no conversion happens along the way. The function has to be declared in the header, because the custom-units code calls it.

Its contract is to equal the library's result, so the test should pin that down directly. It compares against (fs::path(folder) / name).string() for an empty folder, the root "/", absolute and relative folders with and without a trailing slash, a dotted pending-style name, and a name containing a subfolder.